Several test files have lines that run past the project's column limit. They are mostly the `writeMp3FromSound` calls with long `Mp3Encoding` chains, plus some long range-for initializer lists. They make diffs and side-by-side review harder and fail the formatter check. These lines should be reflowed to fit the configured width. Nothing in the tests' behaviour, fixtures or assertions should change.

In this file's corpus setup, three `QVERIFY(test::writeMp3FromSound(...))` calls sit on single lines that overrun the width. They make good.mp3 at cbr(128), mpeg25.mp3 at cbr(16), and mpeg2.mp3 via resampledTo(22050). The neighbouring lines, such as the `writeSineWav` call and the `QCOMPARE` on the header byte masked with 0x18, already fit. The cause is plain line length, not logic. So the fix is to break these calls the way clang-format would. Where the whole call fits on its own, it goes on a continuation line inside `QVERIFY(`. Where it doesn't, the break falls after the output path, with the encoding argument aligned under the first argument. I'm not hand-picking a style that the formatter would only rewrite later. The same overlong pattern probably shows up in other test files: `withoutInfoFrame` chains, the sample-rate/mode loops and the `QStringLiteral` name builders. Those should be reflowed in the same pass so the check passes everywhere.

The edge case is keeping each expression exactly the same, token for token. That means the same file names, the same encodings, and the comments still sitting above their calls. No new test is needed. The existing suite running unchanged, together with a clean formatter check, is what pins this down.